On Wayland, a browser control sometimes shows an empty white page where the page the program asked for should be. It happens most when the program navigates while the window is still being mapped. The engine quietly drops the request and finishes a blank page in its place. It reports no failure, so the program keeps waiting for a page that never loads. The control should end up showing what the program asked for. A blank page the program requests on purpose must still stay blank.

Today `navigate` checks the address and, if it is loadable, hands it straight to `webkit_web_view_load_uri` without remembering it. `onLoadChanged` turns load-started, committed and finished into the program's navigation events, and `ended_` keeps a failed or stopped load from being reported as finished. Suppose the engine drops the request and finishes an `about:blank` load in its place. Nothing in this code can tell that apart from a normal blank page. The program gets a start and a finish for a blank address, and its real request is lost.

My plan is to remember the address the program last asked for in an optional `requested_`, and forget it once it is settled. It is settled when a non-blank page commits, when the load fails through `failed`, or when the program calls `stop`. I also record whether the navigation under way committed a blank page. That means an empty URI or `about:blank` at commit, cleared at load-started. At load-finished, if a blank page committed and a request is still pending, I assume this is the drop and issue the stored address once more. I take the address out with `std::exchange` before reloading. Because of that, a second blank finish cannot loop forever: the retry happens once per request. I test the committed flag rather than the URI at finish, because a load that is stopped can end on a blank URI without ever committing one.

The program can ask for `about:blank` itself, and that must never trigger a retry. When it does, I clear `requested_` and count the request in `blankPagesAskedFor_`. At a blank finish, if that count is above zero, I decrement it and do nothing else. I use a count rather than a flag because the program may ask for several blank pages in a row, and each one finishes separately. Comparing the finished URI with the requested one would not be enough. A stale blank finish from an earlier request could arrive after a newer real request has been stored.

The web process can die, and the blank loads still waiting to finish die with it. A stale count would then swallow the blank finish of a real drop later on. So I connect `web-process-terminated` and reset the count to zero there. I leave `requested_` alone in that handler. The view's own crash recovery may reload the page. If it comes back blank instead, the load-finished check retries the stored address.

Other alternatives look worse. Retrying on a timer, or holding the navigation back until the window is mapped, would mean guessing at Wayland timing. It would also delay every navigation, not only the broken ones. Reacting only to what the engine actually finished keeps normal loads untouched. The header needs `<optional>`, the three new members with comments explaining the Wayland drop, and the static declaration for the new handler. `kBlankPage` sits in the anonymous namespace.

Tests should cover the following. A blank finish while a request is pending triggers exactly one reload of that address. An explicit `about:blank` navigation does not reload, and neither do two of them in a row. `stop` and a load failure clear the pending request. A committed non-blank page clears it too. After the web process is terminated, the blank count is zero.